The device's name and program names are held as Windows-1251 bytes in fixed 64-byte arrays, while the rest of the model is moving to UTF-8. Names should be UTF-8 and stored like other text. They should still be cut to the 63 characters the device file allows.

Today DeviceData keeps its name in a public char nameField[kNameSize] of 64 bytes. It reads and writes it through fixedtext::view and fixedtext::assign, and its comment says the bytes are Windows-1251, cut to 63 characters. Program does the same with its own nameField. Callers that want to see or touch names must convert with cp1251, and Document::readDevice copies the raw array byte by byte. Now that the model's texts become UTF-8, a fixed byte array is the wrong fit. A UTF-8 Cyrillic character takes more than one byte, so a 64-byte buffer cannot hold 63 characters.

I will replace the array with a private std::string m_name and cut it with fieldText to Program::kNameLength. That limit counts characters, not bytes, so the cut must not split a multi-byte sequence. I am dropping DeviceData's own kNameSize and sharing Program's limit, because both names follow the same file rule. m_name goes first in the layout, matching Program, where an address-based lookup depends on that order. Anything still reaching nameField directly has to move to name() and setName(), the way readDevice will. Tests should cover a Cyrillic name longer than 63 characters, which must be cut to exactly 63 characters with valid UTF-8 left over. They should also check that a default DeviceData has an empty name.